When a benchmark's child process fails, the error only says the child "failed (see its messages above)". A child that printed nothing leaves no clue where it gave up. The message should report the exit code, or the signal if the child was killed, so failures can be traced.

Right now runChild waits for the child with waitpid. If the child did not exit normally, or exited with a non-zero status, it sets one generic error, "the child NAME failed (see its messages above)". Child functions such as ribbonPageSearchChild give up with plain returns, for example `return 2` on bad arguments. When a child prints nothing, its messages above are empty and the reader cannot tell which return was taken. The exit code tells that, so I put it in the message using std::to_string, which needs <string>.

A child killed by a signal has no meaningful WEXITSTATUS. I check WIFSIGNALED first and report WTERMSIG instead. The remaining branch still covers the case where the child did not exit normally and was not signalled (for example, stopped). In that case WEXITSTATUS would print a meaningless number, but that case is rare under a plain waitpid. A test should pin down that a child returning a given code produces a message with that code, and that an aborting child reports its signal number.